When a case is resent to one contact that has several requests, each request is built on its own, rereading the same reinsurer, contact and settings values, inside one long write transaction. Resending should read those values once per submission, yet still build every request and give each its own message.

Today SendCase opens one transaction for the whole submission and walks the contact's requests. For each one, QueueSendJob either reads the send settings or takes them from its caller, and it queries the reinsurer and contact row every time. I am splitting this so the job text is built first, with the party row cached by ContactID for the submission, and the queue rows are written together afterwards. A cache creates a risk: a second request could reuse the first one's read and quietly skip its own check or message. A cached empty row still reaches the "no reinsurer" throw, which is what I want.

The existing test already covers a submission where nothing changes. I am extending it: resending contact "5" of case "1" should prompt twice with the same message that test expects, once for each request, and leave XMLSendQueue empty. That shows shared reads do not merge or hide per-request outcomes.